Record-number work in the in-memory record set slows down badly as row counts grow. An insert, delete or edit near the middle renumbers a large part of the list. Jumping to a row by number walks the list, and its helper cache is dropped on every change. With cached updates, each lookup of a row's change entry scans the whole change list. Bulk edits, filtering and positioning therefore become roughly quadratic on large sets. These operations should cost about the same whatever the row count, while numbering, counts, filtering and cached-update behaviour stay exactly as they are.

Today the items form an intrusive doubly linked list through first_item_, last_item_ and each header's Prev and Next. Every visible item carries an Order, and its record number is Order plus record_no_offset_. Hidden items hold Order 0. Each item also caches its filter verdict in FilterResult. LinkBefore and Unlink both clear rec_no_cache_, and ReorderItems with roInsert, roDelete or roFull renumbers the shorter side of the list. So an edit that flips visibility, an insert in the middle, or a filter change costs time linear in the list. SetRecordNo then walks again, or rebuilds a cache that the next change throws away. FindCacheItem walks the cache list from the front, and DropCacheItem needs the predecessor it found along the way.

I plan to replace the list with an ordered structure of chunks of item pointers. Each chunk knows which of its items are visible and keeps running counts. A record number then comes from a few chunk lookups (RecordNoOf), and positioning or placing a sorted row costs about the same. Nothing else is renumbered, so Order and record_no_offset_ lose their role, and RecordNoOffset stays 0. One alternative is to keep the list and make the rec-no cache survive changes, but any insert still shifts every later number. Another is a balanced tree keyed by position, but chunks keep the pointers contiguous and let a compiled filter classify a whole chunk in one call. I will do that in RecountAll through ReclassifyChunks when only the filter text decides. When cached_updates_, a filter function or calculated fields are in play, it falls back to per-item Reclassify.

The visible flag in the order now replaces FilterResult. PutRecord re-evaluates Hidden and sets visibility at once instead of marking the item unchecked. That lets UpdateRecord drop its was_visible bookkeeping and lets Revisit go away. Counted() must keep record_count_ in step after every change to visibility or membership. Fetching pushes items to the back and classifies them. Fetching backward walks Prior from the given item. Two small caches avoid repeated Find calls: the current item's place, keyed on PlacesVersion, and its record number, keyed on Version. After a plain append that is visible and at the back, AddRecord can seed the number directly from record_count_.

For cached updates I add a hash map from item to cache entry, plus a Prev link, so FindCacheItem and DropCacheItem run in constant time. The rollback pointer moves onto the cache entry, so freeing complex fields reads cache->Rollback. FreeData and the new ClearItems must clear that map as well. During an apply walk, a dropped entry keeps its Next so that the walk can carry on.

Edge cases. When the current item is detached, the cursor should go to the next item, else the prior one, else nowhere, with BOF and EOF both set when the order empties. No offset reset is needed any more. AddRecord compares against NextItem when sorting. StoreUpdatedRecord should only compare when sort columns exist. Blocks should grow to about 64 KB, with the item count clamped between 1 and UINT16_MAX, so that very wide records still fit one per block. The no_count argument of InitFetchedItems becomes unused; its callers probably need a look.

Tests should pin down record numbers and RecordCount after inserts at the front, middle and end, and after deletes, including deleting the last row. They should also cover edits that hide or show a row, filter text changes and filter functions. Further cases: SetRecordNo beyond the fetched rows, which should trigger fetching, and cached updates with FilterItemTypes hiding rows, plus reverts and an apply walk that drops entries while iterating.